program_gen can only write programs as UTF-8, the way script files are kept. That suits qvs, which converts them back, but not the fuzz_script harness: its inputs are the text the engine compiles, in the engine's CP932. So generated programs with non-ASCII text cannot seed that corpus as they are, and decoding a fuzz_program input cannot give the exact bytes to replay there. A `--sjis` option should make both the decode and the batch output write the engine's CP932 unchanged. The usage notes should also describe the output file names correctly.

Today both output paths in main pass the result of GenerateProgram through Cp932ToUtf8. The --decode path writes it to std::cout, and the --out path writes each program to its own file, opened in binary mode. GenerateProgram already builds its text in the engine's CP932, so the only reason the output is UTF-8 is that conversion. The file comment and Usage() mention only the UTF-8 form. The comment also names the files prog-N.qvs, but the code builds "prog-" + seed + "-" + n.

The simplest fix is a boolean, `sjis`, set by a new `--sjis` argument next to `--known`. At both write points I keep the generated string in a local and write it either as it is or converted, depending on the flag. I don't want to change the default. Files meant for qvs should stay UTF-8, so CP932 output is something a caller asks for. I also don't want a second tool or an external re-encoding step, because the CP932 text already exists before the conversion and converting it to UTF-8 and back is pointless. The flag has no effect on TProgramOptions, so it combines freely with `--known`. `--known-faults` still returns before anything is generated.

The help text needs to change with the flag. The file comment and Usage() should both show `[--sjis]` on the decode and out forms, and the comment should give the real prog-S-N.qvs name and note the default byte count. The change matters more now because the generator is getting new statement and callback shapes, such as for-in, call/apply and eval inside callbacks, which are worth seeding into fuzz_script. The script host is also gaining a second compile-and-run pass. One thing to check is that std::cout in the decode path does not alter bytes on platforms that translate line endings. Redirecting it to a file is probably fine, but I should look.

A test should decode the same fuzz_program input with and without `--sjis`. With the flag, the output should equal GenerateProgram's bytes exactly. Without it, the output should equal Cp932ToUtf8 of those bytes. For a program that is pure ASCII, the two outputs should be identical. For the --out path, a small seeded run with and without the flag should produce the same file names, and each pair of files should differ only by encoding.